The test suite has two ways of reading the texts in a list column. The rom-list model tests have their own local helper that joins one column's cells with "|". The app harness has a column accessor that returns a QStringList read from the main window's proxy. They do the same job, but they give different shapes. Window-level tests then compare lists, take first(), or check size() instead of comparing one plain string. I want a single shared way to read a column as "|"-joined text, usable on any model, so every test states its expectations the same way.

Right now the rom-list test file defines a file-local function, texts, that walks model.rowCount() rows, collects index(row, column).data().toString() and joins the results with QLatin1Char('|'). AppHarness::column does almost the same walk over window->proxy(), but it returns the QStringList without joining it. So the suite has two copies of the same loop. Callers of the harness also end up writing quite different checks: one compares a four-element QStringList literal, another compares against a one-element list, one calls first(), and one uses size() to count rows.

I plan to lift the loop into one free function in the shared test support code, declared in the harness header next to readFile and captionFor. It takes a const QAbstractItemModel& and a column and returns the joined QString. I call it columnTexts rather than keeping the name texts, because a bare "texts" in a shared header is too generic. AppHarness::column stays as the window-facing convenience. It becomes an inline one-liner that forwards window->proxy() to columnTexts, so both paths produce exactly the same string. I keep the accessor instead of making window tests call columnTexts(h.window->proxy(), 0) directly, because h.column(0) reads well and is already used widely. Its comment changes to say the texts are joined by "|".

I considered the other direction: keep QStringList as the shared result and make the rom-list tests join it themselves. Joined strings win, though. The rom-list expectations are already written as "Zelda| |Mega|bravo" and similar, and a single string gives a readable failure message in gtest. Comparing whole columns also pins the full order, where first() only checked the top row.

That means each caller of h.column needs a look. The sort-after-save check goes from first() to the full joined order "alpha Racer|Bravo|Mega Kart|Zelda Quest", which is stricter. The header-click test in the main-window tests becomes the same single string. The open-another-file check compares against "Francais" as a plain string. The one caller that used size() to count 11 rows can't count a joined string reliably, since cell text could itself contain "|". It should ask h.window->model().rowCount() instead. The rom-list tests just rename texts to columnTexts and drop the local definition. The headerPicture helper stays where it is, because only that file uses it.

There is one edge case to keep in mind. A joined string cannot tell an empty column apart from a column with one empty cell, and "|" inside a cell would blur the boundaries. The existing data avoids that: the model shows empty text as a single space, which the expectations already rely on with " |bravo|…". If an empty list ever matters, rowCount should be checked separately, as the row-count test now does.

The tests should pin down the same behaviour as before, now in one form. That covers the full displayed column order after header clicks, after saving with the displayed order, after opening another file, and after changes, removals and reloads in the proxy. The helper itself needs no dedicated test. Every column assertion exercises it, and the header declaration has to include or forward-declare QAbstractItemModel, which probably already comes in through the existing Qt includes.